Saving to a named pipe that no program is reading from makes the save hang for ever. The open waits for a reader, and when the save runs on the window's thread the whole window freezes. On Unix the save should fail at once with a clear "Cannot create file" error saying that no program is reading from the pipe. A pipe that does have a reader, or any other special file, should still be written as before.

When the target exists but is neither a regular file nor a directory, AtomicFile goes direct. It makes a plain QFile on the path instead of a QSaveFile and probably opens it for writing later in the usual way. On a FIFO, a write-only open blocks until some process opens the read end. QFile has no way to ask for a non-blocking open, so on Unix I open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader that open fails straight away with ENXIO. I turn that into a FileWriteError whose reason reads "No program is reading from it". Any other errno gets the strerror text.

Once the open succeeds, I clear O_NONBLOCK again. Otherwise later writes into a full pipe could return EAGAIN or write only part of the data, where a normal blocking write is what the rest of the code probably expects. I hand the descriptor to the QFile with AutoCloseHandle, unbuffered, and reserve m_buffer, then return early. I still need to check that nothing later in the constructor is skipped that the direct path relies on. If QFile refuses the descriptor, it has not taken ownership, so I close it myself. On both error paths I set m_done before throwing, so the object never tries to finish or clean up a file it never opened. Other platforms keep the current behaviour.

A test should create a FIFO with no reader and check that constructing the writer throws promptly with that reason. With a reader attached, the written bytes should arrive intact.